Our SQL Server dialect on top of SQLite differs from real SQL Server in ways that break client code and outside SQL corpora. Text keys, DISTINCT and UNION treat 'ZY_001' and 'zy_001', or 'A' and 'A ', as different values, so case duplicates slip into primary keys. The catalogue views clients query are missing: sysobjects, sys.objects, sys.tables, sys.views and INFORMATION_SCHEMA.TABLES/VIEWS/COLUMNS. object_id() should return a number. `drop table if exists` and `drop view if exists` should parse. Text should compare case-insensitively and ignore trailing blanks, as SQL Server's default collation does.

Today the translator passes `create table` column types through ddlStatement almost unchanged. Text columns therefore get SQLite's default BINARY collation. Primary keys and unique indexes accept rows that differ only in case. An equality lookup written against QELCI semantics either misses the index or behaves unlike SQL Server. The same goes for de-duplication: selectCore does not mark DISTINCT or UNION columns with a collation, so 'A' and 'a ' survive as two rows. The root cause is that nothing attaches QELCI where SQL Server would apply its default collation.

In ddlStatement I add COLLATE QELCI to each text column type inside `create table`. I spot a column type as a char/varchar/nchar/nvarchar/text/ntext word at paren depth 1, right after a column name that follows "(" or ",". I copy the length in brackets, then add the collation unless an explicit `collate` follows. An explicit SQL Server collation maps to BINARY when its name holds _CS or _BIN, and to QELCI otherwise. I put the collation on the column, not on every comparison, because only then do the key and its index follow it, so lookups keep using the index. A test that runs explain query plan over demo lookups should confirm that.

For de-duplication, text expressions in a DISTINCT select list get the collation, and so do those in the first member of a UNION without ALL. SQLite de-duplicates a compound by the collations of the leftmost select. query() therefore looks ahead at paren depth 0 for `union` not followed by `all`. It stops at ";", at the end of the batch, at an unmatched ")", or at another statement keyword. It passes the flag through m_unionDistinct to the first selectCore only. When I wrap the expression I keep its name as the alias and reset primary/chain/lit, because it is no longer a bare column. Null literals stay as they are.

The catalogue moves into a table of views built over sqlite_master and pragma_table_info, searched case-insensitively. The existing syscolumns special case joins that table. Its id becomes m.rowid rather than the name, and object_id() turns int to match. The runtime qel_object_id also needs to return the rowid; I have to check that its body agrees. Names that contain a dot, such as sys.tables, arrive through objectName as schema plus name. Before the non-dbo schema is rejected, I pass through the two-part names that are catalogue views. The implicit alias is the part after the last dot. The views skip names that begin with sqlite_, except syscolumns and information_schema.columns, which keep the old filter.

The break rule in ddlStatement treats `if` as the start of a new statement. That splits `drop table if exists t`. I allow `if exists` only when the statement so far is exactly two tokens.

The tests should cover these cases. A UNION or DISTINCT or GROUP BY counts 'A ' and 'a' as one value. Inserting a case duplicate into a varchar primary key fails with UNIQUE. Each catalogue view returns the expected rows. object_id compares as a number and is null for an unknown name. The drop-if-exists forms run, including a drop of a missing table. Demo lookups on text columns use an index. The runtime side also has to order Chinese text by pinyin, and a sort test should pin that down.